The xmls tag reader (walking elements, checking their kind and payload, saving and restoring a position, skipping a construct to its matching closer) lives as private code inside the txml2script layout class. Nothing else can reuse it, and it can only be tested through the whole layout. It should be usable and tested on its own, with the same behaviour.

Today txml2script keeps tag_pos, tag_len, tag_kind and tag_text as members. It has an at() that returns kEndMark outside the data, and read_tag classifies the element at tag_pos as end of text, malformed, or a kind from xmls_tag_kind, with the payload running up to the next '<'. skip_to_close counts nested openers through a local opener_of, then rewrites the payload as the opener's start plus the closer's end. All of this is tied to the class's data member, so another parser would have to copy it.

I'll move it into flow beside xmls_tag_kind as XmlsReader, which holds a string_view, so the text has to outlive the reader. opener_of moves there too. txml2script keeps a single tag_ member. next_tag, tag_state, set_tag_state and skip_to_close become one-line forwards, and TagState becomes an alias of the reader's State, which keeps the lay_* code largely unchanged. Call sites that read tag_kind or tag_text now read tag_.kind and tag_.text. I still need to check where tag_ gets started on data. I'll keep the fields public, because the layout code reads them directly.

The tests should cover: the payload and length of each element, tags read case-insensitively, staying at end of text once past the end, restore returning to a saved element, malformed input for a leading non-'<' character and for an unterminated tag, nested skipping producing the combined range, skip failing at the end of the text, and opener_of returning -1 for non-closers.